The expected-log assertion in the test for a config held open by another program is indented in a way that matches neither the formatter nor the rest of the file. The string continuation lines hang far to the right and are hard to read. The assertion should be laid out consistently, and its meaning must not change.

In AConfigHeldOpenByAnotherProgramIsNamedAsInUse, the EXPECT_EQ on log[0] builds a LogEntry whose message pieces are aligned under the opening quote that follows spdlog::level::critical. That pushes the concatenated parts, including server_.ConfigPath().string() and the trailing ": the file is in use by another program", deep into the line and breaks them awkwardly. This is purely a layout problem. The assertion compares the critical-level entry against "Config load failed; plugin is safely disabled: Can't open config.json at <path>: the file is in use by another program", and that comparison stays exactly as it is.

I am reflowing it the way the formatter probably would. I put the message on its own line inside the braces and align it under the level, with the path concatenation indented as a continuation. The adjacent literals and the + joins keep the same text and order, so the expected string is byte-for-byte identical. The size check on log, the Status check and the reload check stay unchanged. I am not tightening the assertion or refactoring the helper, because that would mix behaviour with whitespace. Running the test should show it still passes without any change in behaviour.